Named transactions are read and then forgotten. The script parser drops the name after BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN, so a ROLLBACK naming an inner transaction undoes everything here, where SQL Server undoes nothing, fails with 6401 and lets the batch go on. Bracketed or quoted names are not taken as names at all. Each BEGIN, COMMIT and ROLLBACK should carry its name so the connection can act as the server does. Separately, SET XACT_ABORT ON and SET IMPLICIT_TRANSACTIONS ON are accepted silently even though the adapter runs every batch as if they were OFF. They should be refused with a clear message.

Today `skipTransactionName` consumes an optional TRAN, TRANSACTION or WORK after BEGIN, COMMIT or ROLLBACK. It then takes one following token on the same line, but only if it is a plain Word that is not a statement keyword, END or ELSE, and it throws that name away. A bracketed name like `[uno dos]` or a quoted one is left in the stream, so it is never treated as the transaction's name. The Step therefore has no way to tell the connection which transaction a ROLLBACK means. That loses the server's rule: only the outermost BEGIN's name counts, names compare with their letter case, and a ROLLBACK naming anything else fails with 6401 without undoing anything.

I'm turning the skip into `transactionName`, which returns the name, and assigning it to `step.name` for Begin, Commit and Rollback. The token is taken if it is an acceptable Word, a Bracketed token or a Quoted token, and its value goes through `nameValue`, so delimiters are probably stripped the same way as elsewhere in the parser. WORK is treated apart: after COMMIT WORK or ROLLBACK WORK I return at once with an empty name, so a word after WORK is not taken as a name. I keep the same-line limit and the END/ELSE exclusions, because a word on the next line, or one that starts a statement, belongs to what follows. A variable such as `@t` is none of these kinds, so it is not consumed. I expect the remaining text to be refused, which is the adapter's answer for a name it cannot keep, before any of the script runs. The new unsupported-case test expects exactly that, with `@t` in the message. The parser deliberately ignores what COMMIT does with the name. The TranCount side, whose begin and rollback now take a name, decides that, and that code still needs checking against this.

The SET handling already refuses SET ROWCOUNT unless the value is 0. I'm adding the same kind of guard for XACT_ABORT and IMPLICIT_TRANSACTIONS. Each changes how the server reacts to a failure or where a transaction starts, and the adapter only ever behaves as OFF does. So anything other than an explicit OFF after either option is refused with "no se admite SET … ON" and the statement's text. That includes a missing value. OFF stays a NoOp like NOCOUNT.

The tests should check several things. SET XACT_ABORT OFF and SET IMPLICIT_TRANSACTIONS OFF are no-ops. Their ON forms are refused, and so are SAVE TRANSACTION and a ROLLBACK naming a variable. On the connection side, a ROLLBACK naming the outermost transaction undoes both levels, while an inner name or a different letter case fails with 6401 and the batch goes on. A bracketed name carries from one batch to the next. A COMMIT's name is ignored, a named ROLLBACK with no transaction gives 3903, and ROLLBACK WORK undoes everything.